The preferences file store has two gaps. A very deeply nested JSON file, such as 100000 nested arrays, could crash the program through stack overflow once the store copies or writes it. Interrupted writes also leave temporary copies beside the file, and these pile up. A corrupt file should read as empty, and the next write should clean up the leftovers.

Today the corrupt-file test covers text, invalid UTF-8 and zero bytes. A document made of 100000 opening brackets and 100000 closing brackets is probably accepted by the parser. At the next change the store would then copy or serialise it recursively and overflow the stack. I want such input treated like any other corrupt file: it reads empty and is replaced. That covers both a deep top-level array and a deep value under a key. The nesting limit probably belongs in the shared JSON decoding. The reply-decoding tests suggest the same bound there, with 63 levels still accepted, so I only need to check that the preferences store goes through it.

The kill test already checks that the file stays readable after each interrupted write. It does not check the temporary copies left behind. The atomic write should remove leftovers named after its own file, meaning the file name followed by six letters or digits. It should leave folders, links and other names alone. My test opens a fresh store after the kills and writes round lastRound + 1. The folder should then hold only preferences.json.